The updater window gives up on a download far too quickly: when the connection drops, it retries almost at once, and a network outage of even a few seconds fails the whole update. While it waits between retries it also freezes the UI. When the user picks the manual install, the window treats the handoff as a finished install: it deletes the package the desktop was just given and restarts the old product. The window also stays always on top and covers the system's authorization prompt. Downloads should survive an outage of around half a minute, and the manual handoff should leave the package in place.

Today `notify` handles `DownloadPaused` by counting with `mPausedCount++ >= kResumptions`. It then calls `LaunchDownload` straight away and sleeps 200 ms on the UI thread. Five resumptions therefore cover about a second of outage, and the window can neither paint nor respond while it sleeps. I want the waits to grow: 1, 2, 4, 8 and 16 s, doubling from `kFirstResumptionDelay`. Together the five resumptions then outlast a half-minute outage. Sleeping longer is not an option, so the resumption has to move off the event path.

The timer already polls the update manager every `kTimerMs`, which makes it the natural place to resume. On a pause I compute the delay from the current count and store a deadline in an optional `mResumeAt`. At the top of `timerCallback`, before `ProcessState`, a deadline that has passed is cleared and `LaunchDownload(mSku, false)` is called. I move the increment into the else branch and shift by the value before it, so the first wait is 1 s. The failure check becomes a plain `mPausedCount >= kResumptions`, so the sixth paused report still fails, as before. The message and progress bar stay as they are during the wait, and I log the delay. With the sleep gone, `<thread>` is no longer needed in this file; the chrono types are still used. `Clock` and the chrono types probably come from the header, which still needs a look.

The manual install needs its own path. `InstallComplete` currently always calls `CancelDownload` and sets `mShouldRelaunch`. For an installer opened for the user, "complete" only means the desktop received the package. I record `mManualInstall` when `LaunchInstall` succeeds in `LaunchManualInstall`. On completion the window still closes, but it skips the removal and the relaunch; the package stays for the desktop's installer, and a later run cleans it up. The early return in `notify` currently keys on `mShouldRelaunch`, which would no longer be set in this case. I therefore switch it to a separate `mFinished` flag that covers both endings, so the statuses that follow completion start nothing.

Always-on-top is currently set once in `Init` and cleared in `LaunchManualInstall`. The privileged helper may wait on an authorization prompt that the window would hide. I keep the intent in `mKeepOnTop`, which is true after `Init` and false after a manual launch. On each tick the window is on top only while that intent holds and `product.installer.IsPrivilegedRequestPending()` is false. I call `setAlwaysOnTop` only when the value differs from `isAlwaysOnTop()`, so there is no churn every 50 ms.

`ShowMessage` can now be called repeatedly with the same text, for example on repeated pauses or failures. It should return early when the label already shows that message, so the log gets one "Message:" line per actual change. The tests wait on those lines.

Tests should pin down several things. The dev service needs an outage fault in which every request fails until a duration passes and then the sequence continues, so a download can be shown to survive a drop followed by an outage. The manual-install end-to-end test should expect the process to exit 0 without a relaunch. The opened package should still exist a second after the opener returns, and the downloaded image and its confirm file should remain. The window should still be above while the update runs.